When a batch starts, nothing is packed until every item has been walked to total its size. For a large folder this means a long wait with no visible progress, even though an archiver with progress reporting totals each call itself and makes that walk pointless for the item it is working on. Packing should begin at once in that case, with the later items sized alongside it. While some sizes are still unknown, the progress report must say so, so the window does not show a percentage or time left computed from a partial total.

Today `Run` first loops over every item, calling `SourceBytes` and storing the result in a `listed` vector, and only then starts the first `ZipItem`. `ItemProgress` is built from that listing: it keeps the item's listed size and the sum of the rest, and when the archiver reports a nonzero total it swaps that in for the listing. So with the progress-capable archiver, the listing of the current item is thrown away as soon as the first report arrives. The only part the first call needs is the size of the items after it, and even that is not needed before the call starts.

The cause of the slow start is that this full walk sits in front of everything. My plan is to hand the sizing to a separate `CItemCount` that `Run` starts before the loop. When `ArchiverReportsProgress()` says the archiver has `ZipWithProgress` alongside `Zip`, it skips the first item and counts the rest in the background. When the archiver lacks it, it counts every item before packing, because then it is the only source of a total. I considered keeping the synchronous loop and only skipping item zero. But that still blocks on the later items before the first call, and those can be just as large. Counting them beside the packing removes the wait completely. `SourceBytes` also needs to see the stop flag so a background walk ends when the batch is stopped.

`ItemProgress` changes shape. It no longer carries a fixed "rest" figure; it asks `sizes.BytesAfter(i)` each time it reports, so totals grow as the counter finishes items. It tracks whether its own size is known: known from the counter, or from the first archiver report, which always follows the archiver's own listing. Until then, its bytes count as 0. A new `counting` field in `PackProgress` is set whenever this item or any later one is still unknown. This tells the view that `total` is only a floor. The initial per-item report now goes through `ItemProgress::Report(0)` instead of a hand-built one, so the first report of the first item carries the right `counting` flag. After each item, `before` advances by `progress.Bytes()`, and the total and flag are rebuilt from the counter.

One edge case needs care. With the progress archiver, the first item's size is only what the archiver reported. If no report arrives, `Bytes()` stays 0 and `done` probably under-counts that item; I need to check whether that case can arise. `done` within an item stays clamped to the item's bytes as before.

Outside this file, `CPackBatch` takes an `ItemCounter` (defaulting to `SourceBytes`) so tests can observe what gets sized. The header documents the two paths. The dialog and `CPackRun` must stop deriving a percent from `done/total` while counting is on. They take a shown permille from `ShownPermille` instead, and `BytesText` learns about `counting`.

Tests should pin down which items the counter sees. With the progress archiver and one item, nothing is counted, and the first report has total 0 with counting true. With the complete library, every item is counted, and the first report already holds the whole batch with counting false. Another test should show that later items are counted while the first item's call is still held. Every run should end with counting false and the final done equal to the total.